The Save Logfile dialog opens with an empty name in no particular folder, so every save means typing a name and finding a directory again. It should suggest a dated name such as veymoor-2024-03-16.html, or the .txt extension for plain text. It should start in the folder used last in this run, or else the player's home.

Right now menu_file_save_logfile builds its wxFileDialog with empty default directory and file strings. The dialog therefore opens wherever the toolkit decides, with an empty name field. I want the suggestion logic out of the wx code so it can be tested alone. The name comes from local time through localtime_r and strftime, and the function takes `when` as a parameter instead of reading the clock. If either call fails, it falls back to plain "veymoor" so there is always a usable name. The folder choice is a small pure function: the last-used folder, else HOME, else "". It takes HOME as a possibly-null pointer rather than calling getenv itself. The menu handler keeps a static last folder for the run and records dialog.GetDirectory() after a successful ShowModal.

The test should pin down both extensions and the date format at a known instant. Because the name uses local time, it forces TZ to UTC, calls tzset, and then restores the old TZ afterwards. The epoch case checks that 0 gives 1970-01-01. For folders it checks that a last-used folder beats home, that an empty last-used folder falls back to home, and that a null home gives an empty string.